When an image in a sequence fails to decode, the strip that shows the last good picture in its place is not reliably marked as repeated. The wrong strip may be marked, or none. The repeated marking should match the picture that is actually laid, so damaged spots are reported accurately.

Today make_strips reads clip_->damaged() before and after next_picture and treats any rise as "this picture is a repeat". That ties the flag to when a damage counter moves, not to which picture is returned. ImageSequence::next decodes ahead through look_ahead, so a failed file is probably counted when it is read ahead, not when its slot is shown. The counter then rises on the wrong call and flags the wrong strip. I would rather have the source state this directly. ImageSequence::next knows exactly when the front of ahead_ is null and shown_ is reused, so it can record that in the FrameStamp. make_strips then reads clip_->stamp().repeat.

In a gap no picture is fetched, and the stamp is stale from an earlier frame. So I only trust the flag when picture is not null. FrameStamp gains a field, and every other place that builds one, probably the video path, needs a look so it sets the field on purpose. A test should pin down that with one undecodable image in a sequence, exactly that strip is laid as repeated, and that neighbours and gap strips are not.